The fuzz-regression replay helper for tests does not match the project's formatting style. Its gtest include sits apart from the other system includes, and its function signature and folder path are wrapped more than the line limit needs. Other sources show the same drift. The code should be reformatted to the project's standard so that formatting checks pass and later diffs show only real changes.

The helper puts gtest/gtest.h in its own block above the standard headers. It also splits the ReplayFuzzRegressions signature and the folder path built from STATION_FUZZ_REGRESSIONS across two lines each, although both probably fit within the configured column limit. The other sources drift the same way. There are split template declarations, misaligned trailing comments, and long calls that need breaking after the assignment. I am reformatting everything consistently with the formatter rather than hand-editing single spots, so the tree stays clean under one tool run.

Formatting only. The include order changes: the angle-bracket gtest header sorts alphabetically among the standard ones. That is harmless because none of these headers depends on another being included first. I should still confirm the header compiles on its own. Behaviour is unchanged, so no new test is needed. The existing replay tests and a formatter check in CI are what should pin this down.